The hosting layer logs only plain text to standard error: one line with a local date and time prefix. It ignores Lambda's advanced logging settings, AWS_LAMBDA_LOG_FORMAT and AWS_LAMBDA_LOG_LEVEL. A function set to the JSON log format gets unstructured lines that carry no level and no request id. An invocation's error or fault shows up in the function's own log only in the text the runtime prints, and that text does not follow the format either. What is wanted: honour both settings. In the JSON format, every log line is one object with a level, and an invocation that fails is reported in the log with its error type, message and stack trace. The text format keeps behaving as it does today.

Today `LogLine(message)` writes one stderr line prefixed with "2006/01/02 15:04:05 ". `LogFatal` logs through it and exits with status 1. `Invoke` builds the error or fault reply but logs nothing about it. No code reads the log settings, so there is no level and no JSON output. Local runs, such as the `--event` mode of the dump tool, print the reply's type, message and frames to stderr themselves.

I will route everything through a level-taking `LogLine(level, message, request_id)`. In text form it behaves as the current function does: the date prefix, then the message, then a line feed unless the message already ends with one. In JSON form it writes one object holding the level, the message without its final line feed, and the request id when there is one. The old single-argument `LogLine` stays as a thin overload at ERROR level, so existing callers keep compiling. `LogFatal` moves to FATAL.

Settings are read once by a `StartLogging` call. `startHosting` makes that call, and other programs that run invocations call it first. Unknown values get a warning line each rather than a silent fallback. That is why reading is an explicit step and not lazy: the warning has to come out at startup. The log settings and the level type live in hosting/log.h.

For reports I add `LogReport`. It logs in JSON only, at ERROR for an error and at FATAL for a fault. Its message is "<Type>: <Message>", and it carries "errorType", "errorMessage" and a "stackTrace" built from `FrameText` ("path:line label"). Empty request or trace ids are left out. In text form it logs nothing, because the runtime already receives the report and a second text copy would duplicate it. `Invoke` calls it, so local callers must stop printing the reply themselves in JSON form. The dump tool needs that change: it still exits with status 1 on error in both formats. `LogFatalReport` covers faults outside an invocation.

Tests should pin down four things. First, the text line is byte-identical to today's, including the line-feed rule. Second, JSON objects omit empty ids. Third, the level for an error differs from a fault. Fourth, `FrameText` has the exact "path:line label" shape, and text mode produces no report.